FITS frames are always normalised to their own brightest value, so each frame of a stack is stretched differently and darks and flats no longer match the lights. Users want to choose, per project, whether FITS data reads on the camera's full scale or on the brightest value. Changing that choice must cause every frame and product to be read again. Callers also need to know how many frames each list's last averaging actually took in.

Today every read in the engine goes through the `loader` member, which defaults to `loadFrame`. That function takes no FITS scale, so the file readers always apply the reader's single behaviour. `AverageList`, `ProcessImage` and `RenderView` all call `loader` directly. The only record an averaging leaves is `passedOver_`, which lists failures but not successes. `loadFrame` now accepts a `FitsScale` defaulting to `Camera`, and the project setting lives in `settings.processing.fitsScale`, so the engine has to pass it on at each read.

I could set `loader`'s default to a lambda that captures `this` and reads the setting. But a default that captures `this` dangles if the Engine is ever copied or moved, and it muddles the loader's real job as the place where tests and benchmarks inject frames. Instead I'll leave `loader` empty by default and add a private `load` that uses `loader` when one is set and otherwise calls `loadFrame` with the current scale. Every call site then goes through `load`. A setter, `SetFitsScale`, stores the new scale and calls `DropAllProducts`, but does nothing when the scale is unchanged, so cached products survive a no-op. The loader comment needs rewording, since injected loaders bypass the scale entirely.

For the count, `averaged_` is zeroed before the early return on an empty list, so it is never stale. It is set to `n` at the end, and out-of-range roles are ignored. Tests should pin down four things: a FITS file read without a loader differs between the two scales; setting the same scale keeps products while a new one drops them; `AveragedCount` excludes passed-over frames; and an empty list reports zero.